Tests have no way to check which word the phone illustration's screen shows. During the trust step it paints the phone's own "Trust" button, which is not translated. We need that word readable from outside, so we can confirm it is "Trust" in both Persian and English and blank once the phone is paired.

Right now the phone visual paints the literal "Trust" with drawText inside paintEvent whenever the stage is a trust stage. The word exists only as pixels. A test can read the "stage" property, which is set when the stage changes, but it cannot see what the screen says. I want a literalsInBothLanguages test that runs under "fa" and "en". It should check that the word stays the untranslated "Trust" while trust is required and becomes empty once the stage reaches paired.

So I'll derive the text from the stage in one small accessor that returns "Trust" for isTrust(_stage) and an empty string otherwise. Painting will use that accessor, so what is drawn and what is exposed can't drift apart. I'll also publish it as a "screenText" property next to "stage" in the setter, inside the same stage-changed branch, so it updates exactly when the stage does. A comment should say why it stays English: it's the phone's own UI, not ours.